When a handler finds a file shorter than its side's size, the window compares the pair again as soon as the outermost handler returns. That is too early for the grid. After a select-cell or get-edit-text handler, the grid still moves its current cell or opens its editor, and that work then runs against rows that were just reloaded. This gets a click on another byte, or a byte typed into the current cell, wrong after such a commit. The comparison should wait until the event has been fully handled. A scroll bar's scroll is the exception and should still be compared at once, so that the steps of a drag that follow see the files as they now are.

Today the lambda that Handler builds runs the method under a depth guard. If no handler is still under way and either side is marked Shortened, it bumps the depth again, calls CompareAgainIfShortened, and then lets AfterComparedAgain fix up the out-parameters. For a scroll it writes the bar's new Position into ScrollPos. For a key it zeroes Key. Everything happens inside the handler's return path, before the control that raised the event has finished. The grid still has work left after it calls us: it moves the current cell or opens the editor on the cell it chose. That work then lands on a grid whose rows and current cell the comparison has just rebuilt.

I want to defer the comparison until the event is over, using Application->AfterEvent. The toolkit behaviour I am relying on, that AfterEvent runs at once when no event is being handled, still needs checking. If it holds, a handler called directly from a test or a command keeps its current immediate behaviour. The scroll bar is the one case I keep synchronous. It does nothing after its scroll handler except take the ScrollPos we leave, and a drag keeps firing steps that must see the new files. I pick this with an overload on the (TObject*, TScrollCode, int&) signature, falling back to a variadic default that returns false. That follows how AfterComparedAgain already dispatches. Key = 0 must now happen before the deferral, not after the comparison, because once we return the control consumes Key. So that overload becomes a "before" step. The scroll fix-up stays an "after" step, run only on the immediate path.

Some edge cases need handling. Several handlers in one event may each find a shortening, so a flag makes sure only one deferred comparison is queued, and it is cleared when that comparison runs. The deferred callback can outlive the window, so it captures a weak_ptr to a shared_ptr member that lives as long as the form and returns if that has expired. The deferred run must still count as a handler under way, so that anything it triggers does not recurse into another comparison. That means the depth guard has to leave the lambda. I am turning it into a private nested struct, HandlerDepth, declared in the header and usable from both places. Its copy operations are deleted.

The header comments on CompareAgainIfShortened and Handler need rewording to say "once the event has been handled". A test should set up 100 counted edits with a 101st open, have another program cut the file shorter, and then end the edit through the grid's own work in three ways: a click on another byte, a click on the current cell after Shift moved it, and a byte typed there. For each it should check that the pair is compared as the files now are and that pending typed bytes still show. The fixture needs a way to express those typed bytes.